The hand-rolled fuzz driver that replays a seed corpus and then mutates inputs until a time limit has grown noisier than it needs to be. Every caller has to remember to arm the per-input timeout before running an input, the random-byte insertion builds a throwaway buffer, and the file includes headers it does not need. I want the driver trimmed so the per-input timeout is armed in one place and cannot be forgotten, with replay, mutation and timeout behaviour otherwise unchanged.

Today `main` calls `alarm(unsigned(timeout))` before each `Run` in two places: once while replaying the corpus and once in the timed mutation loop. `Run` itself only hands the bytes to `LLVMFuzzerTestOneInput`. That split is fragile: any new call site that skips the alarm would let a hanging input stall the run. I will pass `timeout` into `Run` and arm the alarm there, so running an input always means running it under the timeout. The final `alarm(0)` after the loop stays where it is. In the mutation loop, `Mutate`'s result can then go straight into `Run`. The temporary lives until the end of that call, so no named local is needed.

In the mutator's insert case, building a `QByteArray` of 1 to 8 random bytes and inserting it at once is more ceremony than the job needs. I will insert single random chars at the same position in a loop. The random draws happen in the same order as before: position, then count, then one draw per byte. That is because the two declarators in the loop's init are sequenced. Since each byte goes in at the same index, the block ends up in reverse draw order. So a given seed produces a slightly different mutated input than before. That is acceptable for fuzzing, but it is worth knowing when comparing runs.

Dropping the `QByteArray`, `QDir` and `QList` includes relies on them arriving through the remaining Qt headers. It still needs a look that nothing uses `QDir` directly and that the file builds cleanly. A smoke test should run the driver on a small seed corpus with a short max time. It should check that every seed is replayed and reported, and that an input which hangs is still cut off by the alarm in both phases.